When a reader wants a join's rows in ascending order, for example a join built over the result of another join, the joined rows are first computed, then stored and sorted. That happens even when the join could produce them in order by itself. Whenever the result row is the left row's cells followed by cells taken from the right, the left rows can be read in ascending order cheaply, and the rows are distinct, the sort is wasted work. For chains of joins it is paid at every level. Such joins should give their rows ascending, each once, with no sort.

Today `HashJoin::produce` always scans the left operand with `RowOrder::Distinct` and emits each left row's matches in whatever order the table holds them. `RowSource` has no way to say that a source could give its rows in order. So an Ordered scan of a `SetOperand` holding a join always settles the rows, meaning it stores and sorts them. For a join over a join, that means the outer result is computed, stored and sorted before an Ordered scan gives any row of it.

Ascending output comes almost for free when the result's layout fits. Suppose result cell i, for i below `leftWidth`, is left column i+1, and the remaining cells all come from the right. Then two rows from different left rows compare by their left cells, and two rows from one left row compare by the right cells. Reading the left rows ascending and keeping each group's rows sorted by those right cells, in result-cell order, gives the whole output ascending. Distinct rows keep the order strict, so "each once" also holds. I check this in the constructor and set a flag `ascending`. The conditions are `distinct` and a left that is not keyed, because a keyed scan orders by key first. `width` must be at least `leftWidth`. Every take must name a cell in range, and no cell may be taken twice. Left cells must map exactly to slot 0 column cell+1, the other cells must come from slot 1, and no cell may be left untaken.

I also require `left->readsAscendingAtHand()`. If the left rows are computed and cannot come ordered straight from their source, an Ordered scan of them would store and sort them. Claiming ascending output would then just move the sort one level down and add storage on top. The left qualifies when it is stored, read in place, or its own source gives rows ascending, which is the chained-join case.

To order each group cheaply, the right columns the takes need are kept first in `rightColumns`, sorted by result cell. The table can then order a group by a prefix of its kept columns, and `orderedCells` records how long that prefix is. Before, agreements were kept first and takes after. Reordering is safe because every `Agree` and `Take` column is remapped through `keep`. If two takes read the same right column, `keep` returns the existing index, so the prefix is simply shorter and the order is unchanged. `orderedCells` has to reach `JoinTable`'s constructor and `memo->find`, so that a cached table built without the group order is not handed to an ordered join. Both still need a look, to make sure the table actually sorts groups by that prefix and the memo keys on it.

The rest follows from that. `RowSource` gains `givesAscending` and `produceAscending`, which default to false and to plain `produce`. `SetOperand::scan` calls `produceAscending` for Ordered reads it takes from the source. `takesFromSource(Ordered)` presumably also has to accept a source that gives its rows ascending. In `HashJoin`, `produce` and `produceAscending` both delegate to a private `run` that takes the left order. `produce` keeps Distinct, and `produceAscending` uses Ordered only when `ascending` is set.

A test should chain two joins over computed sources whose rows come in scrambled order. The left is stored in a scrambled order too. Both joins should report `givesAscending`. An Ordered scan of the outer result should then give exactly the sorted, deduplicated set of expected rows, in strictly ascending order, with no repeats.